When a band's sidechain listens to a bus instance that has since left the bus, the SC button still lights in bus colour, and the source menu falls back to marking "Off". It should read "SHM" unlit, with no menu row marked, so users can see the source is gone.

At present drawBandButtons treats a band as a bus listener whenever sharing is on and bandShmSource[b] is non-empty. The button therefore lights in the bus blue even if that instance is no longer in connectedPlugins. Meanwhile sourceMenuActiveRow returns 0 when it cannot find the chosen id, so the menu claims "Off". Neither view tells the truth. I'll make sourceMenuActiveRow return -1 for a missing instance. I'll also add a helper, bandSourceMissing, that clamps b and checks sharing, a non-empty source and a negative row, so that the menu and the button share one definition.

In the button I split the chosen bus from the live bus. chosenBus drives the "SHM" label, and bus (chosen and not missing) drives the lit state and the blue colour. daw now requires !chosenBus, so a missing bus source with a nonzero bandScMode does not fall through to "DAW". Callers of sourceMenuActiveRow still need a check that they handle -1, especially the menu highlight drawing. Tests should pin down four things: a missing source gives row -1, "SHM" and unlit; a present source stays lit; a source that is still present keeps its 2 + index row; and with sharing off the button still reads "SC".